The three master screens for work kinds, work-time tables and employee work types each repeat the same window setup by hand: object name, title, size in twips, and the pale yellow filled background. Every database call also carries its own try/catch that drops the cached connection and shows a failure message. The copies have started to differ in small ways and are tiring to read. The screens should behave exactly as they do now, with the same titles, sizes, colours and failure messages. Each screen should state only what is particular to it.

Today the mst_kinsyu constructor sets the object name and window title, resizes to 9690 by 7440 twips, turns on auto-fill, and paints the window background with QColor(255, 255, 192). mst_kinjikan and mst_kintype do the same thing with their own names and sizes. Each store call works the same way too. It calls syudata_() to get a Db, catches DbError, calls syudata_.forget() so the next attempt reconnects, and passes the message to screen_parts::tellFailure. Registration returns true or false on top of that. This pattern is copied ten times across the three screens.

I plan to add one shared form-setup call that takes the widget, the object name, the title and the twips width and height. For the database side I would rather add a method on the lazy connection holder than a free helper. The holder is what knows how to forget itself, so a method like use(message, callable) can open the Db, run the callable, and on DbError forget and report the failure. It returns a bool saying whether the call succeeded. That fits every call site. For reads I ignore the result and let the vector stay empty. マスター登録 returns the result directly. For deletes, a false result means returning early before マスター呼出.

There are edge cases to keep. In マスター削除, n equal to 0 must still skip the store call but continue to the reload, so the condition has to short-circuit before use is called. In マスター登録, the next_number assignment into column 0 must stay inside the callable. That way a failed store still leaves the drawn number in the grid, and the comment about retries reusing the same number stays true. In mst_kintype the loop that fills the combo box should move out of the guarded block, so a failure only affects the read. In mst_kinjikan, 勤務タイプ表示 must still clear the message line on failure. While I'm there, I'll fold editCol and editRow into a single edit_cell that returns both values, and update the test that uses it.

Tests should confirm that each form still gets its title and that the help picture still opens the right page, 001-3-02.htm, 001-3-03.htm and 001-3-04.htm. A browser stub can record what gets opened. The test harness's row dumper can become a shared queryRows helper. I still need to check that the failure paths keep their messages and that the connection is forgotten when a DbError is thrown.